Documents can only be built from parsed HTML. Now they must also mirror a live page. When the add-on changes such a page, each recorded change needs to say which live node it touched. Otherwise the change cannot be pushed back to the real page, because the element's position in `all` may no longer match it.

Today a PageChange records only elementIndex, the element's position in the document's `all` collection (or kNoElement for the document itself), plus the property name and the new value. That is enough for a parsed page. A mirrored page, though, is rebuilt and reindexed as updates arrive: inserts and removals shift positions. So an index taken at change time may point to a different node by the time the change is sent back. The live page identifies its nodes by a 32-bit id, which Node will carry as m_nodeId and Document will map in m_nodesById. Putting that id on each change is the stable key.

I add an std::uint32_t nodeId that defaults to 0, meaning "not mirrored", and include <cstdint>. I keep elementIndex so parsed-page behaviour and existing consumers stay as they are. The places that record changes probably need to fill in PageNodeId(), and that still needs a look. A test should check that a change on a snapshot-loaded element carries its live id, that a change on a parsed page carries 0, and that document-level changes such as title and write keep kNoElement.